A large image held as a grid of tiles creates every tile as soon as it is set up, so memory goes to tiles that may never be drawn. Tiles should be created only when first used, with the video-memory error raised at that point. The main-run test for an oversized monster must still end with the video-card message and must not start a game.

Today kivSprites3::Initialize builds every tile in a loop, and a tile that cannot be made raises the video-memory error right there. The main-run test depends on that. A 400 x 400 monster becomes tiles of 1200 x 2400 screen pixels, about 14 MB, against an 8 MB budget, so setup fails at once. Once tiles are made lazily, those tiles are not created up front, and the error would no longer come from them at setup. It might come later, in play, or not at all, and the loop could run forever.

So I keep the test about the budget, but let the picture itself exceed it. A 1200 x 1200 picture needs about 7 MB of its own, and with the 3 MB view that is more than the 8 MB budget, so loading the monster should fail before play. To keep a regression from hanging the test, I hook OnDoEvents to count frames and call RequestClose after 50. I then assert that at most one frame ran, beside the exit code of 1 and the single message. Lazy filling itself is covered by the sprite-set tests.